When a lighting write to the keyboard fails (no answer, an error status, or an answer cut short), the program still saves the new mode to the profile and the mode combo keeps showing it, even though the keyboard never confirmed it. The profile on disk then disagrees with the device. A change the device did not take should not be stored: the combo should go back to the stored mode and the profile files should stay as they were. The window must keep answering, show that the device did not take the change, and accept the same change once the device responds again.

The end-to-end test for a faulty lighting write, AFaultyLightingWriteKeepsTheWindowAndTheUsersChoice, encodes the old behaviour. Before each fault it copies LightInfo() and sets SelectItem to fault.mode, then expects the profile to equal that copy. It also expects the combo to show cursel=fault.mode straight away. It checks that device_write_notice becomes visible and that the keyboard's memory byte at offset 1 is fault.mode when fault.deviceActs, otherwise the mode it held before. After each fault it calls SelectMode(1) and waits for the notice to go. The header comment says the profile keeps "the user's own change".

The commit path is changing so that a setting is stored only when the keyboard took it. The settings model keeps pending edits, rolls the shown state back to what is stored plus what is still pending, and stores an edit only on kChannelOk. The test has to change with it. Otherwise it asserts the very thing the fix removes: a SelectItem on disk that the device never confirmed. I am renaming the test to AFaultyLightingWriteKeepsTheWindowAndWhatIsStored and rewording the header so that it says an untaken change is not stored.

For each fault I snapshot LightInfo() as `stored` and expect the profile to equal it afterwards. ProfileList.ini stays unchanged. The combo reverts only after the write's result comes back, so a single "find" could still see the optimistic fault.mode. I poll with AskUntil until cursel equals the stored SelectItem, as the test already does for the notice. The memory-byte check stays as it is. When fault.deviceActs is set, the keyboard acted although its answer was cut short, so memory holds fault.mode while the profile does not. The test only pins both facts for that case; it does not reconcile them.

For recovery, selecting mode 1 no longer proves much. I would rather repeat the change that failed: SelectMode(fault.mode). Because that mode was never stored, it is a real change. It shows that the same edit goes through once the fault is cleared, and that the notice hides. After that I select 1, so the next case probably starts from a stored mode different from its own fault mode. Without that, a following fault with the same mode could look like a no-op. I still need to check kFaults to confirm this.

SelectMode itself has to get stricter. Storing now happens after the device answers, so seeing the memory byte change does not mean the profile has been written yet. The next iteration's `stored` snapshot could then read a stale SelectItem. I am adding an Eventually wait for LightInfo()["SelectItem"] to equal the mode. I am also attaching Output() to the memory expectation so that a failure shows the program's log. The unit-test helper has the same ordering problem: a posted result can queue more work. Its Settle now loops until RunPendingTasks reports nothing left, and ProfileFile and CurrentLightInfo settle before reading. That lives in the keyboard page test files, not here.

The test should pin down four things for every fault kind. The window keeps answering. The combo returns to the stored mode and the notice shows. The profile JSON and ProfileList.ini are byte-for-byte unchanged. The device memory matches what the device actually did. After recovery, it should pin that the same mode reaches both the keyboard and the profile and that the notice clears. The screenshot at the end stays.